On macOS the server never lifts its open-file soft limit. The hard limit there reads as unlimited, and the kernel refuses any soft limit above OPEN_MAX, so the request fails and the server stays at the default. It should hold as many connections on macOS as the platform allows.

At startup, main reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to rlim_max and calls setrlimit, ignoring the result. On Linux that works. On macOS rlim_max comes back unlimited, and setrlimit rejects any soft limit above OPEN_MAX. The call fails silently and the server keeps the usual soft limit of 1,024, far fewer descriptors than it needs for open connections.

I'll compute a target that starts at the hard limit and, under __APPLE__ only, is capped at OPEN_MAX using std::min. That needs <algorithm>, and <climits> for OPEN_MAX. The raise still happens only when the current soft limit is below that target, so a soft limit that is already high is never lowered. Capping on every platform would wrongly hold Linux below its hard limit, so the cap stays inside the __APPLE__ block. Retrying setrlimit after a failure would hide the rule rather than follow it. A test on macOS should check that, after startup, the soft limit equals OPEN_MAX rather than the old default.